Shadow volumes are built with one quad more than a closed volume needs: 28 vertices for a quad and 24 for a triangle. Deck quads also need their shadow corners handled the same way at every call site. The volumes should carry only the faces they need, and deck-quad shadows should come from one testable pure routine.

Today shadowvolume fills an array of SHADOWQUADVERTS (28) vertices as quads. The documented counts are 28 for a quad and 24 for a triangle. A closed volume over a quad needs four side quads and two caps, which is 24 vertices. A triangle needs three sides and two caps, 20 vertices if the caps are sent as quads. So every volume carries one quad it does not need. I am cutting it and changing the constant and the comment together, so any buffer sized by SHADOWQUADVERTS follows. Any caller or test that hard-codes 28 or 24 still needs a look. I am also renaming the light parameter to lightdir in both rendershadow and shadowvolume, because it is a direction to sweep along, not a light position.

Deck quads need their corners reordered to match the volume's winding and pushed 0.25 away from the sun before they are extruded. Probably the aim is to keep the near cap off the deck surface. I am putting that in a pure function, cdquadshadowcorners, beside shadowvolume and shadowlength, rather than fixing it inside the deck renderer, so it can be tested without GL. Tests should check that shadowvolume returns 24 for a quad and 20 for a triangle. They should also check that each corner from cdquadshadowcorners sits 0.25 from its input along the away-from-sun direction, in the expected order. The SUNMINHEIGHT cutoff stays as it is.